When the registry store cannot be opened at startup, every copy of the program shows a modal error box. A worker copy, or a main copy run under the automation hook, has nobody to dismiss that box, so it hangs and whoever started it never learns why. The failure should be recorded in the event log. Copies without a user should print it to standard error and exit with a failure code. Notes the store leaves while opening should also reach the log.

Right now main builds the RegistryStore inside a try block. On a std::exception it shows quorrel::MessageBox with the message converted from CP1251, then returns 1. That happens regardless of role. For an unattended copy this is a dead end, because the box blocks and nothing reports the cause. I will parse the command line earlier with ParseCommandLine and create an EventLog in the application directory before the store is built. In the catch, the message always goes to the log through tryWrite. If the role is not Main, or automationWorkers(line) is above zero, I print the converted text plus a newline to stderr and return 1 without any box. An interactive main copy keeps the box.

Separately, when opening succeeds but openingNote() is not empty, I log that note too. That note probably covers something like a damaged file being set aside, given the tag added to SetAsideFile. tryWrite suggests that logging failures must not break startup. A test should check that a worker hitting an unmakeable store folder exits with 1, prints the message on stderr, and shows no box.